On the add-coach form, the password show/hide eye button looks wrong. It draws a raised button frame next to the password field, and its icon stays the same size when the screen's UI scale changes while the rest of the form scales. It should blend in and scale with everything else.

In the constructor I create the eye as a plain QToolButton with an icon rendered by icons::eye at 24. I never set the icon size or a flat look, so the button draws a raised bevel and shows the icon at Qt's default tool-button size. In applyScale I resize the line edits, the save button and the save gap through kit::px and kit::space, but I leave m_eye alone. That is why the eye never changes size with m_scale.

I plan to set autoRaise on the button when I build it, so it only shows a frame on hover. In applyScale I will set its icon size to kit::px(24, m_scale) in both dimensions, matching the existing scaling pattern. applyScale already null-checks the line edits, so I guard m_eye the same way. The icon pixmap is still rendered at 24. At large scales it may get upscaled and look soft, which I should check. A test should confirm that the icon size follows the scale after applyScale runs.